When a model object is reached only by following to-one references, and was never returned by a fetch or an insert, a change made to it is not reliably noticed or saved. For example, changing a shelf's label reached through a loan's book should make hasChanges() report true and be written on save(). Deleting a book should also clear the reference in every loan that points to it, including loans never handed out, and that cleared reference must reach the store. Without this, edits can be silently lost, and references to deleted rows can remain on disk.

Today each table in the context keeps its objects in two ways. A whole table holds every inserted or loaded object as a shared pointer in kept. An on-demand table keeps only those with an unsaved insert or delete. Both look up objects through the weak-pointer map byPk. Inserts and removals are tracked as explicit lists, but a plain field edit has nothing recording it. This matters most for an object materialised while resolving a reference, since the caller never holds it directly. That is probably why the shelf edit and the cleared loan reference go unnoticed.

My plan is to give every entity a way to make an unmanaged copy of an object with the same field values, so the context can keep a saved image of each object it hands out or loads. Change detection and save then compare each live object against its image, and references count the same as fetched results. I also want to split the table storage. Whole tables will own their objects as unique pointers, so a deleted one stays valid, plus an index by Z_PK. On-demand tables keep the weak shared map and the kept list. The destructor must then detach shared objects in every table, not skip whole ones. Keeping images costs memory, so the benchmark should report the open plus a first fetch of everything separately. That figure is for information, not tied to a target.

The test must pin down four things. A fresh context reports no changes. An edit two references deep flips hasChanges(). Removing a book rewrites the other loan's reference to NULL even though that loan was never fetched. After the save, the store should hold the new label, one book, and one loan with a null book, and hasChanges() should be false again.